When a reader reports a power-up ('P' or 'p'), its counters start again from 0, but the component gives the application no separate signal for this. Code that tracks counter values then sees a sudden drop and can't tell a restart from bad data. Applications need a per-reader event for the counter restart. It must arrive before any counter event from a report made after the power-up, so totals can be rebased correctly.

Today the queued event kinds end with Printer. Each kind gets a handler bit from EventBit, which shifts 1 by the kind's ordinal. The two hand-over events, OnData and OnMemory, sit on fixed bits, kDataBit at 1u<<16 and kMemoryBit at 1u<<17. HandledEvents packs these bits, and Open reads them when it starts the poll thread. I'm adding a new queued kind, CounterRestart, with a TReaderEvent handler OnCounterRestart, a DoCounterRestart raiser, a case in Raise, and its bit in HandledEvents. Users must assign the handler by that name, so it is public. While I'm here, I'm deriving kDataBit from the last queued kind instead of hard-coding 16. The hand-over bits then sit just after CounterRestart's bit and don't overlap a queued kind's bit. This works only while CounterRestart stays last. The comment says so, and anyone appending a kind must move the anchor.

The ordering guarantee, restart before the counters of a post-power-up report, has to come from the parser side that queues events. That code still needs a look to make sure the restart is enqueued as soon as the 'P'/'p' report is seen. A test should check three things. First, the kDataBit and kMemoryBit values don't collide with any EventBit. Second, HandledEvents reports the new bit only when the handler is assigned. Third, a power-up followed by counter reports raises OnCounterRestart for the right reader before the first OnCounter.